In the statistics grid, a draw with no issue number should show a blank issue cell, and every other draw should show its issue as a whole number. Today the blank depends on how the number formatter handles a "not a number" value, which it was never meant to handle. That is fragile, so the blank should come from the draw's own "no issue" state.

Today fillStatistics builds one StatRow per draw up front, and the rows' texts are filled in later, when they are looked at. For the issue it stores a double that is NaN when DrawHistory.isEmpty(0, i), and later it passes that straight to wholeText. The comment says this gives "" for no issue. That only holds if wholeText happens to turn NaN into an empty string. I would rather not lean on that behaviour of a general formatting helper, and it is also the only reason this file pulls in <cmath>. The cleaner fix is to keep the fact the history already gives me. I store the raw value next to a separate flag from isEmpty, and only write c.text[0] when the issue is present. That way wholeText is never called on a sentinel, and <cmath> can go. I could have tested std::isnan at render time instead, but that keeps the sentinel and the include, and it still confuses "no issue" with a real value.

When the issue is empty, the cell text is simply not assigned. So I need to check that the RowCells handed to the row source starts each row with an empty text[0], or a blank issue could show stale text. A test should cover three cases. A history with an empty issue cell gives a blank first column. A present issue of 0 gives "0", not blank. The draw text and pair-tails columns are unaffected either way.